Extreme inputs to the stage calculation give misleading or empty results. When the DC solve goes non-finite, for example with a huge B+, the user is told the tube doesn't conduct, which is wrong. When the input amplitude is tiny, harmonics are computed from rounding noise and presented as real distortion figures. Each case should be refused with a message that states the actual reason.

Right now `calcola` finds `r.ik0` with `radice_in` and folds two cases into one check: a non-finite result and a current at or below 1e-9 both return the "B+ non supera la tensione del punto di lavoro" message. A NaN or infinity from inputs like B+ = 1e300 is not a cut-off tube, so I'm splitting the checks. Non-finite gets a generic "fuori campo" message, and the cut-off message stays for a genuinely tiny current. Later the only guard on the fundamental is `h1 > 0`. With an amplitude like 1e-300 the output barely moves off `va0`, so h1 can be positive while the ratios in h2, h3 and THD are meaningless.

I'll refuse h1 below 1e-7 times max(|va0|, 1). Scaling to the resting voltage puts the cutoff where the swing is lost in double precision's last digits. The floor of 1 keeps a near-zero va0 from making the test useless. This is a relative threshold rather than an absolute one because va0 can span huge ranges. Tests should feed extreme B+, Rk, Vg, amplitude, Ra and load values and pin down whether each result is valid, that the reason is empty exactly when it is valid, and that every output is finite when valid.